Date formatting in `FormatDate` should produce the same text no matter which C locale the host program has set. Today the mask's letters are case-folded through the global locale. A program that calls setlocale for its own reasons could therefore change how masks are read, especially for non-ASCII bytes. Mask letters should be matched in either case using plain ASCII rules only. The output should stay exactly as it is today for every mask: padding, field widths and names all unchanged. While in this code, building each numeric field should also stop creating a throwaway string.

`FormatDate` walks the mask, lowercases the current character with `std::tolower`, and extends a run while the following characters lowercase to the same value. It then switches on the letter: d, m, y, h, n, s. `std::tolower` depends on the global C locale. For ASCII letters this is usually harmless. For bytes above 0x7F, though, a locale may fold one byte into another. That can merge or split runs in ways the mask author never intended. Mask syntax is ASCII, so I want a tiny helper that lowercases only 'A' to 'Z' and returns everything else untouched. Then run detection and the letter switch are fixed by the mask text alone. With the helper, the run loop also fits on one line.

Numeric fields currently go through `Padded`, which calls `std::to_string` and inserts zeros into a fresh string. The caller then appends that string to `out`. I prefer writing straight into `out`: format the digits with `std::to_chars` into a small stack buffer, append any needed zeros, then append the digits. Sixteen bytes is plenty for any int, sign included. The year and day-of-year branches call `std::to_string` directly today. I can route them through the same helper with width 0, which adds no zeros and should give identical text. I could keep returning a string and only swap the conversion, but appending in place avoids the temporary for every field, and every call site is simple to switch.

I need to keep behaviour exact. For a negative value, the old code put zeros in front of the '-'. The new helper does the same, because the zeros go before the whole to_chars output, minus sign included. Widths are unchanged: run length for d and m, clamped to 2 for h, n and s, and 2 for the two-letter year. The `after_hour` logic that treats "mm" after an hour as minutes is untouched. `<charconv>` must be included. I should check whether `<cctype>` is still needed anywhere else in the file before dropping it. I should also check whether `Padded` has other callers outside this function.

Tests should pin several things. Mixed-case masks such as "DD/mm/YYYY" and "hh:NN:ss" must give the same output as their lowercase forms. Zero padding must hold for single-digit days, months, hours, minutes and seconds, while a single-letter field with a multi-digit value stays unpadded. "yy" must produce two digits, "yyyy" the full year, and "y" the day of year. Ideally one test sets a non-C global locale, formats a mask containing non-ASCII bytes, and checks that those bytes pass through and the fields render exactly as under the C locale.